Assigning one children array of a motion group tree to another is unreliable when the source lives inside the destination's own tree. Giving a node the children of one of its ancestors, or growing a deep array with a fill value that is an ancestor's handle, should end exactly as if a separate copy of the source had been used. Also, when the source is longer, the destination keeps its existing nodes only in some cases. It should always keep the nodes of the elements both arrays have, so pointers callers hold stay valid.

The existing test for an array assigned its own grandchildren only checks that the first node survives when there are at most two grandchildren. Past that, the assignment probably makes a fresh set of nodes instead of assigning into the old ones, so a caller's pointer to the first child dangles. I want the node kept whatever the source's length, so that check becomes unconditional. I also want a test of a plain assignment from an unrelated longer array (four children, the last given a motion) that checks the first two node pointers are unchanged.

The harder cases are aliasing. When a child's children array is assigned the root's children, the source holds the very node whose array is being written. When a deep array is grown with setCount and the fill is the ancestor handle that owns that array, growing and copying can tear down or move what is still being read. Since the handle owns its node through a unique_ptr, a copy is a deep copy. The result I want is the one a detached copy would give, so each expectation is built by copying the tree first, taking a separate copy of the source or fill from that copy, and applying the same operation. ExpectDeepEqual then compares the two trees.

I use SCOPED_TRACE for each of the three cases: into an empty array, grown by the ancestor's own handle, and from a longer array. That way a failure names its case. The fix itself has to handle an empty destination, growth past the current count, and a fill that aliases an owner. It must also keep the nodes that the two arrays share.